Files without a byte-order mark are always read as UTF-8 with stray bytes taken as Windows-1252. That only suits Western users. Someone whose Windows ANSI code page is Cyrillic, Greek, Thai, Arabic, Japanese, Chinese or Korean gets mojibake in search results and in the reader for their own legacy files, and searches for native words never match. Unmarked files should be read in the user's code page, either the locale's or one they choose. Files that are really UTF-8 must still read correctly, and Western users must see no change at all.

Today DetectEncoding looks only for a BOM and for the UTF-16 zero-byte pattern. Anything else is Legacy. TextDecoder::DecodeLegacy then reads valid UTF-8 sequences as UTF-8 and maps every other byte through Windows1252ToUnicode, a fixed 32-entry table for 0x80–0x9F, with all other bytes taken at face value. There is no idea of a code page anywhere. The search side builds its folded "alone byte" tables from that same function, so both paths are hard-wired to 1252.

The byte-by-byte fallback cannot simply be given a different table. A multibyte page like Shift_JIS cannot be decoded one byte at a time. In single-byte pages, neighbouring letters often form valid UTF-8 by accident: most Thai text, a Persian letter before گ, a Cyrillic capital before "»", Polish capitals. The mixed decoder would silently turn those pairs into the wrong character. So under a non-1252 page a file has to be read either wholly as UTF-8 or wholly in the page. I'll decide that from the start of the file with StartsAsUtf8 from the new CodePage header, which checks the first kUtf8TestHead bytes (64 KiB plus three, so a sequence begun near the edge can finish). DetectEncoding gets a codePage parameter that defaults to kWindows1252. It returns a new CodePage encoding only when ReadsWholeFiles(codePage) is true and the head is not UTF-8. Under 1252, and for an unknown page number (FindCodePage gives nullptr), behaviour stays exactly as before. Because the test now needs 64 KiB instead of 4 KiB, callers must read DetectBytes(codePage) bytes, so the header exposes that helper next to kDetectBytes. Every call site that reads the head still needs checking.

I'll drop Windows1252ToUnicode from the header. TextDecoder keeps a pointer, bytes_, to SingleByteCharacters(page), which falls back to 1252's table unless the encoding is CodePage. DecodeLegacy then uses that table in place of the function. This also means 1252 characters now come from QStringDecoder's table. The page's undefined bytes become U+FFFD, where the old table gave their C1 code, so the removed comment about C1 controls no longer holds. The search's AloneBytes tables now have to be built per query from a character array rather than statically from the old function.

For CodePage, DecodeCodePage has two modes. For a single-byte page it maps each byte through the table, with nothing held back between blocks. For a multibyte page it uses a QStringDecoder made from the page's decoderName, which keeps its own state across blocks. On the last block it has to flush, so a character cut off by end of file becomes U+FFFD or U+001A rather than vanishing. pending_ is not used in this mode. DecodeBytes and the constructor both take the page, defaulting to 1252, and EncodingName gains a "code page" name so the switch stays exhaustive.

Edge cases to think through: a file shorter than the test head, where a sequence cut off by end of file counts as ill-formed and so sends it to the page. A file whose first 64 KiB are pure ASCII but which holds page bytes later, which stays Legacy and gets the mixed reading. Marked and UTF-16-looking files, whose earlier checks still win. And a multibyte sequence split exactly at a block boundary.

Tests should pin down that detection under 1252 never returns CodePage and that an unknown page number also gives Legacy. A Cyrillic 1251 sample such as "СЂ" (D1 80 in 1251, which is also the UTF-8 of "р") must decode as "р" under page 1251, since it starts as UTF-8. A genuine UTF-8 file under 1251 must stay Legacy. Shift_JIS text split across blocks must decode the same as in one piece. And a truncated trailing multibyte character must produce a replacement.